After definitions are loaded from a file or saved to a file, the form still treats them as having unsaved changes. This is probably what triggers a needless unsaved-changes prompt later. After a successful open or save, the current text should count as saved.

Today ToolButton2Click reads the file chosen in OpenDialog1 and decodes it. It loads the result into Memo and into Form2->Memo, then copies Memo's text to Form2. ToolButton3Click suggests "Defs1.Txt" and saves Memo when SaveDialog->Execute() succeeds. Neither handler tells the form that the text in the editor now matches what is on disk. So whatever tracks pending edits still counts the text as modified after a plain open or save. I plan to call a helper, DefinitionsEnregistrees(), that marks the current definitions as saved. Its exact behaviour, and the dirty-tracking it resets, still need a look elsewhere.

For the open path, I make the call right after both memos are loaded, inside the branch that runs only when a file was actually read. For save, I reverse the condition into an early return so that a cancelled dialog changes nothing. Only a real SaveToFile marks the text saved. A test should pin three things. Opening or saving clears the unsaved state. Cancelling either dialog leaves that state unchanged. A later edit marks the text as modified again.